The terminal refuses the kitty keyboard protocol's "report associated text" flag (16). A host that asks for flags 24 gets all keys as escape codes but loses the text they type, so a program cannot tell which character a key produced. Support flag 16, so reports carry the typed text as code points, and check it end to end in the main window.

Today the flag-stack code masks off associated text. A host that pushes 31 reads back 15, so flag 16 never reaches the encoder. To change that, the query result has to keep bit 16 and drop only bits above it: pushing 63 should read back 31. The encoder then needs to add a third field of code points after the modifiers when flag 8 is set. The field is empty-modifier form for plain keys, as in "97;;97". Flag 16 on its own changes nothing. Control text is not text, so Ctrl+A, Return and Escape send no third field. A release carries no text, and a repeat types again. Text with no key goes as key 0, and several code points are joined with colons. The encoder unit tests cover the flag columns in detail.

This window-level test pins the path from a real Qt key press through the view to the shell. I start the local shell, turn off echo and line mode, push 24 and wait for "ready". I assert that KeyboardFlags() reads 24. Then I press b, space and Ctrl+A and expect "cat -v" to show "^[[98;;98u^[[32;;32u^[[97;5u". The Ctrl+A report carries no text field.